The load-from-INI tests, like the other test sources in the suite, follow a layout that no longer matches the formatting style the project is settling on. Short assertions are wrapped that would fit on one line, continuation lines are aligned under the opening bracket instead of using a fixed indent, and brace initialisers are written without a space before the brace. Every touched file therefore picks up unrelated whitespace noise. The tests should be laid out exactly as the current formatter settings produce them, with no change to what they check, so later edits show only real changes.

Today these tests wrap expressions at a fairly narrow width and align continuation arguments under the opening parenthesis. Examples are the EXPECT_EQ on the table defaults, where the streamed f.key.data() is pushed onto its own line, and the EPGSizeType loop, where want and << v are spread over three lines. The LoadConfigIni call in SupplierFlagsFromTheFile aligns its arguments under store, just after LoadConfigIni(, and the case tables pad their entries to line up column-wise. Brace initialisers such as IniFile ini{...} and std::pair{"1", false} have no space before the brace. None of this is wrong, but it disagrees with how the formatter is now set up, so any touch to these files drags reformatting along with it.

The cause is purely stylistic. The wider column limit, fixed continuation indent and spaced brace initialisers have to be applied everywhere at once, or the tree stays half in one style and half in the other. The same pass also covers the sibling test files: the import/export tests, the validation tests with their one-entry-per-line case tables, and the record-table tests with their reordered includes. I want the whole test directory consistent in one go rather than reformatting piecemeal whenever someone edits a test.

I am running the formatter rather than hand-editing because hand edits drift from what the tool would produce, and the next automatic format would churn the lines again. The output is whatever the configured style emits: short assertions collapse back onto one line; when a call still overflows, its arguments break after the open parenthesis with a fixed indent; and a case table that no longer aligns is bin-packed. I accept that some of the results, such as the packed Unicom case array, read a little denser than the hand-aligned version. Consistency with the tool matters more than those local tastes, and in the validation tests the same settings instead put each entry on its own line.

There are a few edge cases to watch. Adjacent string literals that were deliberately split, such as the two-piece INI text passed to LoadConfigIni and the sip QByteArray in NetAddressListOnlyOnTheSipPath, must stay as separate literals. The formatter does not join them, so the escaped newlines and the concatenated content are unchanged. The \r\n error strings and the expected messages must come through byte for byte. The structured bindings in the range-for loops keep the same types, and the only change there is the space in std::pair {...}.

Nothing outside layout should change. No assertion, expected value, case entry or order of checks moves. The ApplyLineIni test and the IniSave include that appear in sibling files are separate work riding alongside this pass. This file has no include edits at all; only the line breaks and brace spacing change.

As for verification, the test suite should build and every test in this file should behave exactly as before. These are the default-value loop, the EPGSizeType mapping, the GSN/DMAC rule, the supplier flags, the UpCheckInterval round trip, the supplementary readers, the NetAddressList SIP path and the Unicom gate. Running the formatter a second time over the result should produce no further changes; that is the real check that the files now match the style.